When the frame first shows, the status line under the log has no text yet, so it can collapse to a sliver only a few pixels tall. When a message arrives later the layout jumps, or the text gets clipped. The status line should keep the height of one line of text from the start.

Today the test in StatusLineTest checks that after frame->Layout() the status line sits directly under logWindow and has a height greater than zero. An empty static text control can meet that with a tiny height, because its best size comes from its empty label. So the status line probably starts out too short for the messages it will later show. I want it to reserve space for one line of text while it is still empty. The likely fix is to give the control a minimum height based on its character height when the frame builds it. Just putting placeholder text in it would be wrong, because screen readers would announce that text.

The test should require a height of at least statusLine->GetCharHeight(), not merely above zero, and I'll add a comment saying why. The position check and the accessible name and role checks on the log stay as they are.